The accuracy export runs with fixed physical parameters, and its JSON output is a bare array of rows that never says which q and T produced it. Users now choose q and T on the command line for samples, summary and accuracy. Each accuracy JSON document should therefore record the q and T of its run, as the samples JSON will, so that saved results can be traced back to their inputs.

Today accuracyJson takes only the rows and writes an array with one object per row. That array has no room for run-level data. The accuracy subcommand is about to accept --q and --T, and once it does, a bare array gives no way to tell one run's output from another's. I'll wrap the output in an object whose first members are "q" and "T", followed by "quantities" holding the same per-row objects as before. samplesJson will get the same leading pair, so both exports identify their run in the same form. I'll pass the RunParameters struct instead of two loose numbers so the signature matches samplesJson. The header needs to include RunParameters.h, and its comment has to describe the new layout.

The change breaks every caller of accuracyJson: the CLI dispatch, and any consumer that expected a top-level array. Those callers probably still need a look. q goes through jsonNumber so that it round-trips, while T is written with std::to_string and so prints as an integer. Tests should parse the result as an object, check that "T" is 9000 by default, read the rows from "quantities", and confirm that the CSV output is unchanged.